When a call-accounting link stops while the database is locked and call records are already waiting in the kept file, each stop read can still try the journal once that try is due. The try waits for the lock while the exchange's records pile up unread, so a kill during that stop loses more than a kill while the link runs. A stop's reads should go straight to the kept file during a lock.

Today takeCallRecords, once lines are waiting in the kept file, tries the journal whenever m_keptParts is empty or the clock has reached m_journalDueMs, and only falls back to the file when that write fails. For a running link that is fine. For the stop's reads in readAndKeepEachRead, a due try means waiting on the lock with the socket unread. The close sequence journals after the link closes anyway, so the stop gains nothing from trying. I'll give takeCallRecords a journalWhenDue argument that defaults to true, so other callers keep the current behaviour. Only the due-time half of the check depends on it: with no kept parts, the journal is still tried first. takeDurably passes the argument through, and the stop loop passes false.

The test uses a fake clock and a held write lock. The first read fails its journal try and is kept. After advancing the clock by MaxJournalRetryMs, the failed-try count should reach two for a running read and stay at one for a stop's read. Either way the new line is kept second in the file, and a later retry journals both lines in order. The e2e loss allowance for a kill during the stop under a lock no longer depends on the busy timeout, so I can tighten it.